The simulated phone used in connection tests always answers "ping" with "pong". Because of that, tests cannot act out a phone that stays connected but stops responding, as when it goes out of reach. Tests need a way to make the phone go quiet and come back, so that loss detection can be covered. Pongs should also echo the ping's timestamp as well as its sequence number, so round-trip timing can be measured.

Today SimulatedPhone's connection loop replies to every control "ping" with a "pong", copying only "seq". Nothing lets a test make it stop answering. Without that, the model's liveness path cannot be exercised: missed pongs, the link declared lost, phoneLost after the timeout. I want a toggle on SimulatedPhone that a test flips while a connection is live. Because serve runs on its own thread, probably through serveAsync, the flag is a std::atomic<bool> with setSilent and silent(). I keep it off mutex_, since a load per ping is cheaper and simpler than taking the lock.

In the connection loop I skip the pong when the phone is silent. onControl still sees the ping, so tests can tell pings are arriving. The pong now echoes "ts" as well as "seq", which lets the model compute rttMs from a pong. A test should go silent, drive the alive ticks, expect the connection to be treated as lost, and check that clearing silence restores pongs.